Today the analyser can only open and save circuit files, and it plots nothing but its own computed S21 and S11. Users want to lay a measured Touchstone file's S21 and S11 over the plot and clear it again, export the computed sweep as a Touchstone two-port file, and save the plot as a PNG or SVG image. The measured traces must stay distinguishable from the computed ones, with a legend saying which are shown. A Response window should keep up with each new plot.

The window abstraction the analyser talks to has a canvas with a fixed palette (red, blue, black, the button face) and, for files, only the circuit's open and save dialogs. It has no notion of other file kinds, of exporting what is drawn, of a legend, or of a plot having ended. The new menu commands need all four. I am adding a small enum naming the newer dialogs (opening a measurement, exporting Touchstone, saving a plot image). A single chooseFile taking that enum keeps the interface narrow, rather than adding three more dialog methods next to openFileDialog and saveFileDialog. I'm adding savePlotImage, setMeasurementLegend for which measured traces the legend names, and plotFinished as the hook that lets the Response window refresh after every finished plot. Each gets a harmless default (nullopt for a cancelled or missing dialog, no-ops otherwise), so a test double and any other port keep compiling and behave as "no dialog".

The measured traces get two colours of their own, dark orange for S21 and magenta for S11, which the computed traces never use. The Qt port has to override all four methods. It needs a flush before a dialog or an image save so that what is written matches the screen, and a filter-driven default suffix so that picking SVG saves SVG. Tests should pin down three things. A cancelled chooseFile leaves the analyser unchanged. The legend flags follow what was loaded and cleared. plotFinished fires only for plots that reach their end.